Refusals such as an unwritable output, a capture folder that cannot be made, missing ffmpeg, or a wrong file ending are tested in scattered one-off tests, and a missing sound device is not tested at all. Each refusal should be checked end to end, with its exit status and exact message.

Today the record tests call runtormel by hand, one assertion at a time. MissingFfmpegIsSaidBeforeAnyWork clears PATH and also tries demo.avi for status 2. UnwritableOutputIsNamed loops over four outputs and checks for "tormel: cannot " and the name as given. Separately, a Video test sets SDL_VIDEODRIVER inside the process, and a Log test opens a log in a missing folder. Meanwhile the hostile CASES table already runs the real program with a setup step, arguments, expected status and message, and per-row environment variables. That makes it the natural home: each refusal becomes one row, and I can state the full message, for example "cannot write afile/x.mkv: Not a directory" and "cannot make the folder no/cap/: No such file or directory", not just fragments.

I also add the case that was never tested. A live run with SDL_AUDIODRIVER pointed at a driver that does not exist should exit 1 and suggest --no-sound. The old tests checked that no files are left and no "frames" line is printed. The empty field in each row probably stands for the expected leftover files, so that check should survive, but I need to confirm what the table compares. The old loop's "/nonexistent/…" outputs and "afile/cap/" are not carried over, so I should decide whether they still need rows. The log case already seems to be in the table, judging by its comment. I still need to check where the missing-display check ends up once the Video test goes.